The administrator's record of the common data should be able to hold the strong password check, the same one folder records already use. A stored strong record should also be checked by that strong check alone. Callers need two things from the check code: a way to tell whether a record carries the strong check at a given offset, and a way to tell "the key could not be derived for lack of memory" apart from "wrong password or refused limits".

Today ParamsOf tests the size and compares the tag inline. It returns nullopt for a compatible record, and also for a strong one whose limits no reader accepts. Matches folds three cases into one false: no params, a failed derive, and a check that does not match. So a caller cannot tell whether a record is tagged but has refused limits, and cannot report a memory shortfall as distinct from a wrong password. I'll pull the tag test out into a public Tagged and have ParamsOf call it. Tagged also guards against a negative offset, which the old inline check did not. That lets the administrator's record, with its own offset, decide between the strong check and the compatible one, whatever the limits say.

For Matches I'll add an optional notDerived out-parameter with a default of nullptr, so existing callers keep compiling. It is reset to false on entry and set only when params exist but derive fails. Missing params stay a plain false. Tests should pin down that a strong administrator record keeps its format across a save, and that the compatible check no longer opens the check block. Tampered fields at the strong offsets (algorithm, passes, memory, salt, value) should refuse the load.